When a binding set is destroyed, its globals are set to nil. A script can still hold a copy of one of those functions, for example `local f = SetupXSell`. A later call through that copy runs the member function on an object that has already been freed. Such a call should instead fail as an ordinary script error, "object deleted", with the calling script's position, and `pcall` should be able to catch it. Plain function bindings and bindings whose owner is still alive must keep working. This matters because scripts routinely cache bound functions in locals.

Today a binding is a C closure whose one upvalue is a userdata block holding the record: the object pointer and member, or the function pointer. Adaptor copies that block into a local Record and calls CallRecord. When a TLuaBindingSet is destroyed, or Unbind is called, ClearEntry sets the global to nil if it still holds the binding. Nothing touches the closure itself, so a script that kept a copy still reaches the record, and the record still points at the dead object. The header comment only promises the "attempt to call global" error for a name lookup. It says nothing about copies.

The closure cannot be taken back from the script, so the record has to carry its own state. I will put a liveness flag at the very front of every record block, in a RecordBlock that pairs a LivenessCell with the Record. PushRecord fills the cell with alive set to true. Adaptor checks the cell before doing anything else and raises "object deleted" through a new RaiseObjectDeleted helper. That helper should use luaL_error or similar so the message carries the caller's position, as the test will expect. One alternative is a registry of live objects keyed by pointer. But the set already keeps the record pointer that PushRecord returns in its Entry, and a cell at offset 0 lets ClearEntry write straight to that address. A static_assert on standard layout and offsetof(cell) == 0 keeps that promise honest. The block must also stay trivially copyable, because it is copied with memcpy.

Writing through the saved record pointer is only valid while the userdata still exists. Once the global is cleared or replaced, the collector could free the block, and ClearEntry would then write into freed memory. So the set has to anchor the records of member bindings in the registry, probably keyed by the record's light userdata, until it clears them. Clearing then sets alive to false and drops the anchor. Entry gets an ofObject flag, and Adopt takes it: true from Bind, false from BindFunction. A plain function has no object that can die, so it is neither anchored nor cleared and stays callable forever. The Adopt and ClearEntry implementations in the source file need the matching changes. They must also do nothing for a state that has closed, as they already must today.

There are several edge cases. Binding the same name twice in one set replaces the global, but the earlier closure may have been copied ("early = Replaced"), so every entry's cell must be cleared, not only the one the global currently holds. A global that some other set replaced still has its own entry in the first set, and its cell is cleared when that first set goes. Unbind(name) must clear the cell and drop the anchor the same way. Bindings in a different, still-alive set must stay unaffected.

The test should bind member functions on an owner that then goes out of scope, along with a replaced name and a plain function, with another set still alive. It should copy each of them into globals and call them after the owner is destroyed. Expected results are a runtime error for the member copies, logged exactly twice as ":1: object deleted". The plain function and the surviving set's binding must still work. Finally, pcall on a stale copy should return the "object deleted" message.

The header comment also needs to describe the cell, the registry anchoring, and the new error for copies.